When the foot pedal is pressed during a range preview, the press ends the preview but is then treated as used up. If the operator keeps the pedal down, nothing marks until they lift it and press again. Operators who step on the pedal to leave the preview and start marking get nothing. Wanted: a press that ends a preview and is still held marks at the next poll, exactly once however long it is held. A quick press and release during a preview should still only end the preview. Noise handling and one-mark-per-press behaviour stay as they are.

The pedal poll is a small state machine, exercised through markrun::PedalAction. It takes two readings of the input, the latch byte and whether a preview is running. It returns an action and the new latch. Differing readings are noise and do nothing. Two released readings clear the latch. Two pressed readings with the latch clear and no preview give Mark and set the latch, and with the latch set they do nothing. That is what makes a held pedal mark only once. The one case I want to change is two pressed readings, latch clear, preview running. Today that gives EndPreview and sets the latch to 1.

Setting the latch there is the cause. The press has spent itself ending the preview, and a pedal that stays down can never produce the fresh edge that Mark needs. The fix is for that case to return EndPreview and leave the latch at 0. The next poll then sees a pressed pedal, a clear latch and no preview, so it marks and sets the latch. The existing latch-set-means-no-action rule keeps it to one mark while the pedal stays held. If the pedal comes up before that poll, the released readings keep the latch clear and nothing marks, so a quick tap still only ends the preview.

I could instead make the ending press mark straight away. But that press is read while the preview is still running and handling messages. Starting a run from inside that would tangle the preview's shutdown with a new run. Deferring the mark to the next ordinary poll, after the preview has ended and parked the laser, is simpler and keeps one path for marking. The cost is one poll interval of delay, which is fine for a foot pedal.

Edge cases stay as they are. Noise during a preview still does nothing. A press with the latch already set during a preview still does nothing and keeps the latch at 1. A release still clears the latch.

For tests, the table-driven poll case for a press during a preview should expect a latch of 0 after it. The integration test should run the range preview twice, once with the pedal held and once released right after. A message-processing callback presses the pedal and fires the system timer once, partway into the preview. After the click, the preview button and menu item are off and no mark has happened yet. Then several polls run. The held pass should add exactly one mark and the released pass none, and each ends with the laser off and parked. The test leaves the pedal released at the end. The old test name and comment describe the old behaviour, so both need rewording as a regression note.